When a background refresh applies a self-update, the app starts the new executable and asks to exit. Yet the same refresh still toasts about the new release from the ending process. The toast should come only when no handover happened, since the new executable reports its own state.

Right now refresh_status runs check_status. When autoUpdate is set it also runs install_pending_mod and apply_pending_self_update, then always calls show_status_in_tray and toast_new_release. apply_pending_self_update returns nothing, so the caller cannot tell whether it swapped in and started the new executable and called app.exit(0). That exit only takes effect once the run loop acts on it, so the refresh finishes its remaining steps. That includes announcing a release that is already being installed, from a process whose window is about to go away.

I'll have apply_pending_self_update return a bool. It is true only after app.exit(0) has been requested. Every early return (no needsAppUpdate, fetch failure, missing updater, no update available, download or apply error) returns false. I'm not re-checking state such as status fields after the fact, because the function is the one place that knows the handover happened. refresh_status then skips toast_new_release when the handover is done. It keeps the tray update and the need-folder handling as they are. The declaration and its comment have to change along with the definition, and any other callers probably need a look. A test should check that no release toast fires after a successful apply, and that it still fires when the apply fails or no update is pending.